Today a compiled scenery file (*.bgl) can only be replayed when it comes from the open document. There is no way to open one from disk and see the laps it makes its vehicles fly. That view should also be available from the command line with --replay FILE. An unreadable or foreign file should be refused with a clear reason.

The header I am editing declares ReplayDocument, ReplayLayout and ReplayCompiledScenery. The last one works from an already-parsed CompiledScenery. So every caller that starts from a path would have to read the bytes itself, parse them with ReadCompiledScenery and catch BglFault. Both the window's "Open BGL..." and the new CLI step need exactly that. So I am putting the file-reading and refusal wording in one function beside the others, ReplayCompiledSceneryFile. It returns std::optional, and on failure it puts a readable reason in an out string. That matches how the CLI already reports problems through ShowFailure. The header needs <optional> for this.

There are two distinct failures. ReadFileBytes can fail, and that refusal carries its error. Parsing can throw BglFault, and that refusal says the file is not a scenery file Volantor can read. Callers then start a new document and hand the laps to PathView::ShowCompiledScenery. Tests should check both refusal texts and confirm that a valid file gives the same laps as ReplayCompiledScenery on its parsed bytes.